Two test files each keep their own copy of the code that synthesises what a board receives from the standard LFM pulse train (the direct path plus one moving target at a given delay and Doppler). They also each keep their own "strongest range bin" helper. The copies have already drifted apart, so the tests should share one definition of the echo scene.

Here, echoOfTheStandardTrain copies standardLfmPulseTrain and, from sample 37 onward, adds half the train delayed by 37 samples, rotated by a 937.5 Hz phase at SAMPLE_RATE_HZ. The playback test's echoBlock does the same for any delay and dopplerHz, building the block from tx sample by sample. The two give the same samples for delay 37 and 937.5 Hz, so this function can simply call the general one with those arguments. The strongestRangeBin copies differ only in their starting index: this file starts at -1 and the other at 0. That matters only when the map is empty or holds nothing greater than -INFINITY. I need to pick one of these behaviours for the single shared helper and check that no test depends on the other.

I move both helpers into a small shared test header in their own namespace. Both test files then include it and pull the helpers in with using-declarations, so the call sites stay as they are. I don't parameterise this file's local helper instead, because that would still leave two copies. The test build probably needs a look so the new header or source is found. The existing assertions should keep passing unchanged: the strongest range bin must still land at the target's expected range for the 37-sample delay.